Opening a workbook inflates every part of its zip package into memory straight away, even though a reader usually needs only a handful of them (workbook, styles, shared strings, one sheet). Large workbooks with many sheets, images or other parts therefore cost time and memory for data nobody looks at. Parts should be inflated only when they are first asked for. Loading must still refuse archives whose parts exceed the size limits, a damaged part should show up as an error when it is used, and writing the package back out must keep working as before.

Today `XlsxPackage::load` opens the archive from the byte buffer and walks every entry. For each one it checks the directory size against `MaxPartSize` and the running total against `MaxPackageSize`, then, skipping directories, opens the entry, reads `st.size` bytes and stores a name/data pair in `m_parts`. Once every entry has been read, the archive is discarded. So the whole package is inflated up front, and a reader pays for all of it even when it touches only a few parts.

I want loading to do only the cheap part: read the central directory, apply the same size checks, and record for each non-directory entry its name, its index in the archive and its size. The actual bytes are inflated on the first call that needs them. That means the archive has to stay open for the life of the package. The buffer source is created without taking ownership, so the package must keep its own copy of the zip bytes (`m_zip`) for the archive to read from. That QByteArray copy is cheap because of implicit sharing. The open `zip*` needs a destructor that discards it and a `close()` that `load` can reuse. Copying a package would leave two owners of one archive, so copy and assignment get deleted.

A part becomes a small struct with a name, an archive index, a size, and an optional data member. `data()` and `toZip()` are const, but inflating fills in data, so that member is mutable and `inflate` is const. I keep the archive index on the part itself rather than relying on its position in `m_parts`. That way `remove()` and reindexing can shift positions without breaking the link to the archive entry. I still need to check that `remove()` erases from the vector in a way that fits this. A part added through `setData` simply has its data set from the start, so its index and size are never used.

There are several edge cases. A failed open must leave the package empty, with no archive and no kept bytes. A size-limit failure or a stat failure partway through the directory must clear the parts gathered so far and close the archive. `load` should clear `*error` first and report success when it is still empty, which assumes libzip's error text is never empty. `inflate` should read exactly the part's size and then try one more byte. Reading on to the end is what makes libzip compare the checksum, so a truncated or corrupted entry gets caught rather than silently accepted. On failure, `data()` returns an empty QByteArray, and the header comment should say so. `toZip` must inflate every part still untouched before it can add it, and it should prefix the error with the part name so a damaged entry is identifiable.

Elsewhere the header needs a forward declaration of `struct zip`, `<optional>` in place of `<utility>`, and the new member layout. Everything that used `.first` and `.second` moves to `.name` and `.data`: `find`, `data`, `setData`, `reindex`, and the loop in `toZip`. Other code that walks the parts, such as `remove` or the relationship helpers, probably needs a look for the same rename.

Tests should pin down several behaviours. A loaded workbook reads its parts with the same content as before. Writing it back untouched round-trips every part, including ones never read. An archive whose declared sizes exceed the limits is still refused at load time. An entry with a bad checksum yields empty data from `data()` and makes `toZip` fail with that part's name in the message. Replacing a part's data before it was ever inflated must win over the archive copy.